The driver's tests hard-code the values the driver publishes: the name "Siskin ASIO", driver version 2, the class ID, the registry paths, the settings key and the version-resource strings. These literals are scattered across the registration, COM, panel and resource tests. When the driver's identity changes, every copy has to be found and edited by hand, and a missed one either fails for no real reason or checks a value the driver no longer uses.

The tests should take these values from the driver's own definitions. A single test should still guard the shipped values, because hosts, existing registrations and users' saved settings depend on them.

In this file the registration tests compare against "Siskin ASIO" and the number 2 after creating the driver through COM. They also rely on a kAsioKeyPath that the registry probe defines locally as "SOFTWARE\\ASIO". Next to it, the probe spells out the class ID three times, and kAsioDriverKeyPath repeats the driver key name. The panel, slot and resource tests carry their own copies of the name, the version, the build text "2.0.0", the settings base path and the file and product version strings. The driver source also keeps a private kDriverVersion of its own. Nothing ties any of these copies together.

I want all of them to come from one identity header that the driver also uses. In this file I switch the name and version comparisons to kDriverName and kDriverVersion. I replace kAsioKeyPath with the header's kAsioDriversPath and drop the probe's local definition and extern. The probe builds its key paths from the header's macros, so the paths join at compile time. A simpler alternative is to keep the literals and trust reviewers, but that leaves the drift I am trying to remove.

Once every test reads from the driver's definitions, a change to a published value would pass silently everywhere. To cover that, one identity test pins the literal shipped values: the class ID text and the CLSID structure, the name, the ASIO key name, the module name, both registry paths, the file and product version strings, the numeric version and the build text. The volatile-key test still needs to delete and recreate the same SOFTWARE\ASIO key so its cleanup stays symmetric. The Fernwise version check gets the same treatment from its own version header.